The dial control shows and hides the widgets that sit over the dial in three places: the default-weight button, the scale bar and the manual-entry panel. Each repeats the same "skip if already so, toggle, then relayout and repaint" steps. The copies can drift apart, and the next widget over the dial would need another copy. There should be one shared path for this, with the visible behaviour kept as it is.

Today MostraBotaoPesoPadrao and MostraEntradaManual each return early when their widget's isHidden() already differs from `visivel`, meaning it is already in the wanted state. Otherwise they call setVisible and then OcupacaoMudou, which runs Recalcula and update() so the dial's labels can take back or give up room. MostraBarraEscala does the same for two widgets at once, FPanelPlano and FLabelScale. It returns early only when both are already right. I am pulling the shared sequence into one private member that takes the QWidget and the flag, and declaring it in the header next to OcupacaoMudou.

The scale bar is the one case that needs thought. FLabelScale is always set directly. Only FPanelPlano goes through the shared path, so a relayout happens only when the panel's state changes. If the label ever got out of step with the panel, it would be corrected with no Recalcula. That should be harmless if, as I expect, the label moves with the panel and the panel's rectangle is what feeds the layout's occupied areas, but EntradaDoLayout still needs a check to confirm it. A test should pin down that showing an already-visible widget, or hiding a hidden one, does not recompute, and that a real toggle of each of the three controls changes the label geometry.